In the page classes, the accessor that every button handler uses to make library calls is named `device()`. Each call also passes `link()`, so the real device handle travels separately. The name `device()` suggests the call returns the device itself. It probably returns the vendor library wrapper instead. This confuses anyone reading handlers like the name-list, water, basic, time-slot and swipe pages. The accessor should be named for what it actually gives back, and every page should use that name the same way. The behaviour of every handler must stay exactly the same.

Every handler on these pages follows one pattern. It checks the link, usually through `requireLink`. It then calls a library function through `device()`, passing `link()` as the first argument, and tests `.succeeded()` on the result. Examples include `ReadListCardTotalB`, `DownLoadNameList`, `DeleteNameList`, `ReadDeviceListCard`, `ClearAllNamelist`, the water sector and parameter calls, and the clock and sector calls. Because `link()` is passed every time, the object behind `device()` is probably the library entry point, not a particular device. The name points readers the wrong way, and that gets worse as more pages copy the pattern.

I plan to rename the accessor to `sdk()` and update every call site in one go. Another option is to keep `device()` as a second, forwarding name. I'm not doing that: it would leave two spellings in use, and new pages would keep picking the misleading one. A plain rename keeps the handlers readable as "library call, on this link".

This is only a change of name. The arguments, the handling of `.succeeded()`, the early returns and the message strings stay as they are. In `deleteCard` the result is still returned directly. In `BitBtn4Click` the call still sets `lastFailed` inside the paging loop with `count` reset to `TARNWICK_PAGE_RECORDS` each pass. The multi-line chained calls in the water, time-slot and swipe pages only change the name in front of `.SetWaterDevTradeModel`, `.SetConsumetimeParam`, `.ReadAllDeviceWorkMode` and `.SetAllDeviceWorkMode`. The shared declaration, probably on a common page base class or context, still needs a look to rename it there. The same goes for any other page, helper or comment that still says `device()`. Any call left behind will fail to compile, so the compiler will catch the calls I miss.

A test should confirm that the project builds with no remaining uses of the old name. It should also confirm that the handlers behave the same as before. If a fake library is available, checking a few handlers is enough: the name-list total read, the name-list clear, and a water-parameter set. Each should reach the same library entry point with the same link and arguments, and show the same success or failure message.